The test helpers for the live web server cannot keep up with what the server now does. Every raw connection comes from the same address, so per-address limits cannot be told apart from overall ones. A gzipped or still-running answer cannot be read before it ends. Events that carry only a change against earlier results cannot be followed. Tests need all three to check what a spectator's page really sees.

Today RawHttp always connects from 127.0.0.1, and SseEvents only splits a stream into event data. The tests then read the last event as the whole results. That stops holding once an event can be a delta that names a "base" and has to be applied to what the page already holds. The per-peer limits (maxConnectionsPerPeer, maxStreamsPerPeer) also need a second client to show they count per address. So I give RawHttp a second constructor that binds to another loopback address such as 127.0.0.2, keeping the old constructor as the default. Binding to 127.0.0.2 probably works on Linux; other platforms still need a look.

I also want a way to cut the body off an answer, and a gunzip that returns whatever a gzip stream has produced so far without needing the trailer. The existing check elsewhere verifies the CRC, which a stream that is still open never has. It should return empty on corrupt data. Last, ApplyLiveEvent takes the held results plus an event. A plain event replaces the results and a delta is applied on top. It returns an empty object when the delta does not fit, so a test fails visibly instead of passing on stale data. Tests that used to read SseEvents(...).last() should fold all events through this helper.